When a fax can't be sent because the port won't open, the setup text and the error only say "COM1" or "COM3". They don't say which device that port is mapped to. The error sends the user to a Find Modem button that this version doesn't have yet. Both should name the port together with its device, and the error should explain how to change the device with the command-line settings or the [Ports] section of VL.INI. A phone number the fax record can't store, such as one with a character outside the table's code page, should be refused before any call starts and before any log is written.

Today the send form's setup text begins "Communications Port: COM1" and stops there. The port-open failure asks whether "(COM1)" is correct, and Lastsend.log records "Error opening com port: COM1". The user can't see which device node COM1 resolves to. In the test fixture it resolves to a missing "no-such-modem" file in the temp folder. The advice to click Find Modem leads nowhere because that feature isn't there. I want every place that names the port to say "COM1 (device)". The mapping comes from the settings file, so SetupSummary needs the INI path to read [Ports]. That's why the summary tests now pass it in and check both the default and an overridden COM2=/dev/ttyACM7. The error text keeps the Find Modem sentence. It then adds that Find Modem isn't available yet, the "vellora-cli settings set Ports COM3 DEVICE" command, and the INI alternative. The send session and receive mode both get the same wording. The log lines "Opening com port:" and "Error opening com port:" carry the same combined name.

The second gap is the phone number. A blank number is already refused with "Phone number is blank", no log, and the session not busy. But a number can pass that check and still be something the fax record can't keep. It might be longer than the record field; the session test uses 26 digits. Or it might hold a sign like ☎ that has no place in the table's code page. Today I'd expect the number to fail only after dialing, or to be stored mangled. It should get the same early refusal as a blank: one information message starting "This fax number cannot be kept with the fax.", no error dialog, no log lines, and no saved Lastsend.log.

I'd rather test that the record can keep the exact number than trust the form's field limit. The field allows 25 characters, and the ☎ case fits inside that yet still can't be encoded. So the check belongs in the session, next to the blank check and before the port is opened. The form then only shows the message and moves focus back to the number field, just as it does for blank.

The form tests should pin down several things. The setup text starts with the port and its device. The failed-open message names "COM1 (…no-such-modem)" and mentions the vellora-cli command. The log uses the combined name. For the ☎ number, the form shows the refusal, focus returns to the number field, the session isn't busy, the result text is empty, and no Lastsend.log exists. The session test should loop over blank, too-long and unencodable numbers and check that each gets exactly one info message.